A reply from the scanning engine is claimed and answered in one step on the reader thread. When a reply for an infected message leads to post-processing commands or notifications, the reader stays busy with that work. Meanwhile it reads no further replies, and other pending requests run toward their deadlines and can time out even though their answers have already arrived. I want the reader to keep taking replies promptly, so that a request's deadline stops the moment its reply arrives. Answers must still be written in the order the replies came in.

Right now HandleScanResult does three things in a row. It takes the pending entry by serial through ScanListTake into a thread_local scanListItem, unlinks the Temp copy when envLen is nonzero and scanPath is set, and then writes the verdict. Any post-processing or recipient notification for a named virus runs inside that same call, on the reader thread. So one slow command holds up the claiming of every later reply, and the deadlines of their requests keep running.

I'll split this into ClaimScanResult, which takes the entry and removes the copy, and AnswerScanResult, which takes the message and an optional claimed entry and does everything else. HandleScanResult then just calls the one after the other, so the synchronous path behaves as before. The claim has to stay on the reader, because claiming is what stops the deadline. Only the answer moves to an ordered worker. I'm not moving the whole handler to the worker, since that would leave the claim late and fix nothing.

NeedsSlowWork decides when deferring is worth it. It returns false when there is no scan report or the report carries an error. It also returns false when the settings skip post-processing and either opMode is 2 or recipient notification is off. Otherwise it walks the report tree looking for any virus with a name. The missing-serial and unmatched-reply cases have to come out the same when the answer runs later. A claim that fails passes null, and the answer then logs the unmatched serial.

Ordering is the edge case. Once the worker has anything queued, even fast replies and info notifications must go through it, or they would be printed ahead of earlier answers. Tests should check that an infected reply with post-processing on is claimed right away, its deadline stops, and its answer still comes out in sequence.